Across the test suite, the check that an operation throws a GIFException with a particular message is written out by hand each time as a six-line try/FAIL/catch/compare block. The tests read as noise and are easy to get subtly wrong. The wanted outcome is a single readable expectation per check. The same failure must still be caught, whether nothing is thrown or the message is wrong.

In the clipboard test, AnythingElseIsUnsupported wraps LoadFromClipboardFormat and SaveToClipboardFormat each in try, FAIL() << "no error", catch GIFException, EXPECT_STREQ on what(). The GIF writer, bitmap import, frame render and document tests repeat this pattern. I want one helper in the shared test support header. It runs a callable, returns the message of the GIFException it throws, and returns "no GIFException" when nothing is thrown. Each site then becomes a plain EXPECT_EQ against the expected text.

EXPECT_THROW alone is not enough, because it cannot check the message. A macro would work, but a small template function is simpler and composes with << for context such as coordinates. The helper catches only GIFException, so any other exception still escapes and fails the test, as it does today. The checks that follow each call, such as Frames().Count() staying 3, must keep running after the expectation. The header probably needs <string> included. The message strings must stay exactly as they are now.